The parser keeps its own private list of VBScript compile error numbers (syntax error, expected identifier, expected "End", and so on) inside its internal header. Any other part of the engine that reports or checks these numbers has to repeat them and keep the copies in sync by hand, so a drift in one place would quietly surface the wrong code to scripts and hosts. I want the parser to raise its errors from one shared catalogue of error numbers. Every script should still get exactly the same number for the same mistake as it does today.

Today the parser's detail header declares an unscoped `CompileError` enum of `kErr*` constants, from `kErrOutOfMemory = 1001` through `kErrDefaultNotGet = 1058`. Every `fail(...)` and `expect(...)` call in the parser sources passes one of these, and the header's own `DepthGuard` raises `kErrOutOfMemory` when nesting passes `kMaxDepth`. Both `fail` and `expect` take a plain `std::int32_t`, so the enum only serves as a set of named integers. Nothing about it belongs to the parser. It is the VBScript compile error numbering, and keeping it inside the parser's namespace means any other component that needs these codes has to declare them again.

The plan is to delete the local enum and refer to the shared `vberr` constants everywhere. Most names carry over by dropping the `kErr` prefix, for example `kExpectedRParen`, `kOutsideClass` and `kUnexpectedNext`. Two do not: `kErrSyntax` becomes `kSyntaxError` and `kErrOutOfMemory` becomes `kCompilerOutOfMemory`. The second name probably exists to tell the compile-time out-of-memory error apart from a runtime one, which matters once both live in one list. I could have kept the parser enum and defined it in terms of the shared values. That would leave two spellings for every error and would not remove the duplication this work is meant to remove. Qualifying each use with `vberr::` also makes it clear at every call site that the number comes from the common catalogue.

The values must not move. Each shared constant I reference has to carry the same number the parser enum had. That means 1002 for the syntax error, 1025 for expected end of statement, 1048 for outside class, and so on for the rest. I still need to check this entry by entry, because a single mismatch would change what scripts observe without any build error. The shared constants also have to convert implicitly to `std::int32_t`. `parseProcedure` stores one in a local `std::int32_t wrongEnd` and later passes it to `fail`. A scoped enum would break that line and every `fail`/`expect` call, so the shared definitions need to be plain integer constants or an unscoped enum.

Beyond this file, the same renaming runs through the statement parser, the expression parser (including the operator-chain limit that raises out of memory) and the helper routines such as `expectName`, `expectStatementEnd` and `declare`. The parser header needs to include whatever header declares `vberr`, since `DepthGuard` is defined there inline. One call in `parseProcedure`, the default-not-Get check, becomes too long with the qualified name, so I will wrap it onto two lines. The control flow stays the same. Every condition, every choice of which token `fail` reports at, and every fall-through after a `fail` in the switch statements stays exactly as it is.

One detail needs a look. The removed enum holds entries the parser does not seem to use in these files, such as `kErrExpectedIf`, `kErrExpectedWith` and `kErrInvalidExit`. I have to make sure the shared catalogue has all of them under names the remaining parser code uses, or the build will find any I missed.

Tests should pin specific numbers for specific inputs rather than just "an error occurred":
- `Next` or `Loop` at top level gives 1055 and 1038.
- A `Property` outside a class gives 1048.
- `Public Default` on a non-Get property gives 1058, reported at the `Default` token.
- A `Class_Initialize` with arguments gives 1053.
- Deeply nested expressions give 1001.
- A stray `Else` gives 1024.

If existing parser tests already assert these numbers, they should pass without edits.